Table and schema names are still pasted straight into some SQL text, for example the season-reader table names in the device-model loader. Every identifier that goes into a statement should be quoted the same way. A name that is not a bare word should still parse, and the quoting rule should be enforced in one place.

In Load_DeviceModels, the season lambda builds "SELECT 기종 FROM " and appends QString::fromUtf8(table) raw. The names passed in, such as 정기권입구1, are fixed literals, so this works today. It is still the odd one out. Other SQL in the project already goes through the Id helper: countBand quotes its table that way, and its column names are being moved onto Id as well. readDeviceRow and CopySeasonTickets also splice names raw and need the same treatment, including the attached schema names in the latter.

I'll wrap the converted table name in Id rather than quoting by hand, so the quoting rules live in one helper. Dropping the lambda or whitelisting names would not fix the inconsistency. The file probably already pulls in the header that declares Id, but that needs a check. A test should load device models from a database with these tables and confirm the 기종 codes are still read. It should also run a statement with a table name that needs quoting.